A couple of lines in the worker pool tests run well past the line length the rest of the file keeps to. They make the test source harder to read and review and stick out against the project's formatting style. Those lines should be wrapped to fit, with no change in behaviour.

There are two over-long lines here. One is the single-line `if` inside the concurrent-callers test that puts the 2 ms `sleep_for` on the same line as the `slow && i + 1 == n` check. The other is the one-line `throw std::system_error(...)` guard in `spawn_two_then_refuse`, which refuses once `spawned == 2`. Both read as one statement but spill well beyond the width the rest of the file holds to, probably the project's formatter limit. I'll put each body on its own indented line without braces, since that matches how a formatter would break them. I'll also split the `system_error` arguments so the "no more threads" message lines up under the opening parenthesis.

This is layout only. The conditions, the sleep length, the error code `resource_unavailable_try_again`, the message text and the `++spawned` step all stay exactly as they are. No test needs to change. The existing cases should pass unchanged, and the file should come out clean if run through the formatter again.